The engine tests record every event the job engine sends to the shell, but nothing checks that a job's "job://done" announcement agrees with its stored row. A job could announce its end before its row is written, announce with values that differ from the row, or announce twice, and every test would still pass. I want each engine test to check, automatically and without extra code in each test, that a done event matches the job's row at the moment it goes out and never repeats. I also want a way to see how many limiter slots were held at that moment, and an easy way to write a test job from a plain function.

Right now the fixture holds a plain RecordingShell. That shell stores the events and nothing more. A done event is a JSON payload carrying id, status, output, error and sizeBytes. The interesting property is ordering: when the event is emitted, the database row should already say exactly the same thing. The only place that sees the exact moment of emission is emit itself, so I am subclassing RecordingShell and overriding emit. It pulls AppState from state(), lists jobs through state->db->list_jobs, finds the row with the matching id, serializes it with serialize_job, and compares the four keys against the payload. If the row is missing, nothing is compared. That covers jobs whose row is already gone, which is allowed. It then passes the event on to RecordingShell::emit so recording keeps working.

Emits can arrive from several threads, so the problem list, the set of done ids and the per-id slot counts sit behind a mutex. I read the database before taking the lock, so the lock is never held across a query. A second done for an id that is already in the set is recorded as a problem. I also record limiter->running_count at emit time, so a test can ask whether the job's slot was released before or after it announced. For an unknown id, slots_at_done returns SIZE_MAX.

I could have a helper that each test calls at the end. Doing the check in the fixture destructor is better, because no test can forget it. The destructor resets the runtime first, so all emits have finished, and then runs EXPECT_EQ on problems() against an empty vector. Listing with a limit of 100000 is crude, but a test database will never come near that.

The header needs functional and map. FnJob is a PdfJob wrapping a std::function, and fn_work wraps it in a JobWork the same way gate_work does, so tests can build ad hoc jobs. New tests should then cover success, failure and cancellation paths and show no problems. The shared eventually helper replaces hand-rolled polling loops such as the one in read_pid.